The C++ test sources have drifted from the project's clang-format style. There are one-line function bodies, argument lists packed together past the line width, long aggregate initialisers of expected tables squeezed onto shared lines, and a stray doubled blank line. Running the formatter over them produces a large diff. Anyone who formats a test file they touch gets that unrelated noise mixed into real changes, and reviewers then have to sort layout from substance. The test files should read exactly as the formatter would leave them, with no change at all to what any test does or asserts.

The item-analysis tests, and probably several other test files, do not read as the formatter would leave them. The evidence is consistent. `PrintTo` for `Flag`, and the small helpers in another file such as `operator==` on `SqlValue` and `I`, have their bodies on the same line as the signature. The expected-row tables in `HandComputedExam` and the `cases[]` in `FlagsOfAQuestionTable` pack several fields and several rows onto one line. Some `EXPECT_TRUE` calls run a single `QStringLiteral` past the line limit. The formatter wants none of these shapes.

The fix is to let the formatter decide every layout and not adjust anything by hand. If I tidied only what looks worst, the next run would still rewrite the rest, and the noise would come back. From the shapes it produces, the style probably forbids short functions on one line and splits an initialiser element by element once it cannot fit. It also aligns the columns of the `attempt(...)` list in `hand_computed`. It breaks a call before its first argument when that lets a long string literal fit, and it puts a chained call like `.status` or `.arg(...)` on its own line. I accept those choices as they come, even where a hand layout might read a little better. The point is that a later format pass leaves these files untouched.

The content has to survive exactly. Adjacent string literals, such as the Ukrainian report sentences and the SQL in `hand_computed_file`, are only moved, never joined, split or re-worded. That matters because tests like `TheReadmesFlagsFollowTheTable` and `BlankUnfinishedAndVoidedAttemptsAreNamedApart` compare report text character for character. The numeric expectations in the tables, such as `2.0 / 3`, `-1.4 / std::sqrt(3.36)` and `200.0 / 3`, must keep their order and values. The formatter puts each field of a row on its own line, so the position of each field inside its braces is what has to stay the same. The hand-written comments above each expected row stay attached to the row they describe.

A few spots need a careful look afterwards. The condition in `work_db` now breaks `.status != 0` across lines. It reads oddly, but the `||` with the second `run_cli` still has the same operands. The `Desk` constructor goes the other way, joining its two default parameters onto one line. Both are the formatter's call, and neither changes behaviour. The doubled blank line after `reply` goes away, which is also pure layout.

I also have to do every test file the formatter touches in one go, not just the item-analysis tests. Otherwise the tree stays half formatted and the next person to open a neighbouring file runs into the same problem. It would be worth checking whether other sources outside the tests have drifted too. That can be a separate pass so this one stays purely about the tests.

No new test is needed, because nothing is meant to behave differently. The proof is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes. If either of those fails, something other than whitespace was touched and has to be undone.